The MEncoder encode command's tests only cover sources whose fields are coded and shown in the same order ("bb" gives top=0). Sources reported as "tb" or "bt", coded in one order and shown in the other, have no test. An interlaced MPEG-2 output from them must keep the field order a player shows, or playback judders.

The data table checks the -lavcopts string for interlaced MPEG-2 to PAL. With fields kept it carries ildct:ilme and a top= value; for "bb" that is top=0. For NTSC's rate the fields are made whole and those options drop out. Nothing covers the mixed orders. For those the codec's coded order and the displayed order disagree, so a command that reads the wrong half would write the wrong top flag. I want the table to pin the displayed order.

I add one row per order, "tb" and "bt", through the same call(shown(0, order), …) path as the "bb" row and with the same expected options except top. I take the expected top from SourceFacts::topFieldFirst() on a facts object holding that fieldOrder, rather than writing 1 or 0 by hand. That way the test follows the project's single rule for which field is shown first and does not set up a second one. Each row is named after its order, so a failure shows which case broke.